Adding a channel set from the menu can take a noticeable time when the source is a large archive. During that time the window gives no sign that it is busy, so users may think it has hung. It should show a busy cursor while the set is being added.

Right now mnuAddSet_Click runs the modal AddSetDialog and, once it is accepted, calls addChannelSet synchronously on the GUI thread with the player sets folder, the chosen source and the name. With a big archive that call blocks for a while. The normal cursor stays up the whole time, and there is no feedback until the result message box appears. The simplest fix is to set an application-wide wait cursor just before addChannelSet and restore it right after. QApplication::setOverrideCursor does this, so I need the QApplication include; currently only QCoreApplication is included.

I am not moving the work to a thread or adding a progress dialog. The operation returns a single SetResult and has no progress hook I can see, so a wait cursor fits the size of the problem. The restore has to happen before messageBox, or the wait cursor would stay over the dialog. The override cursors stack, so each set needs exactly one restore. If addChannelSet can throw, the cursor would stay stuck; it probably reports failure through added.ok, but that is worth a check. A guard object would be sturdier. Cursor state is hard to unit-test, so a manual check with a large archive is the realistic test.